The login-item tests have become hard to maintain. The folder-creation failure sits in its own test instead of the shared table of enable failures. As a result, nobody checks that this failure also leaves an earlier entry alone. Enabling twice has a separate test that repeats the setup, and the file keeps its own copy of a file-reading helper. Nothing checks the Exec line directly: paths with quotes, backticks, dollar signs, backslashes, control characters or percent signs, and paths that are not valid UTF-8. I want those rules pinned down so a regression in the autostart entry is caught.

Today the enable-failure table has three cases: the atomic write fails, the executable cannot be found, and the path is not UTF-8. Each case has a `breakIt` callback and a fixed `cause` string. The loop first enables to leave an earlier entry, reads that entry into `before`, breaks the desktop and enables again. It then checks for one log line starting with `kFailed` plus the cause, that no tool ran, and that the entry is unchanged. The folder failure lives outside the table in a separate test. That test breaks a fresh desktop through `breakTheConfigFolder`, so it never shows that an existing entry survives.

The folder case cannot simply join the table, because its expected cause names the desktop's own folder path: "Could not create the folder <config>/autostart: Not a directory.". That path only exists once the `Desktop` does. So I'm changing `breakIt` to return the cause string; an empty string still means "anything". Breaking the folder now means removing the configuration folder and putting a file in its place. The earlier enable already created the parent folder, so the old helper's `create_directories` call is no longer needed. Because this break deletes the entry, `before` has to be read after `breakIt` runs, not before it. In this case it probably reads as empty, and the check then becomes "the failed enable created nothing". The other cases do not touch the entry, so moving the read costs them nothing.

I'm also replacing the `<< c.name` on every assertion with `SCOPED_TRACE(c.name)`. The trace covers the `ASSERT_TRUE` on the earlier enable and every later expectation, and no assertion can forget it. The `LoginSwitches` loop gets the same treatment.

The "enabling twice" test repeats the first test's setup. I'm folding it into the first test. After the first enable, the test moves the executable to `/usr/local/bin/ventilux` and enables again. It expects the new Exec line and two launches of the entry, and it keeps the empty-log check at the end. The renamed test says the entry is started each time.

The local `contents` helper duplicates the one in `integration/TemporaryFolder.h`, so I'll use `fixtures::contents` and drop `<sstream>`. The integration tests already use that helper.

Finally, I want direct tests of the desktop-entry code. `DesktopEntry::execValue` should wrap the path in double quotes for the command line. Quote, backtick, dollar sign and backslash each get a command-line backslash, and the key file then doubles every backslash. Characters such as `'`, `;`, `&` and `|` stay as they are inside the quotes. Newline and tab come out as their key-file escapes. A path containing `%` cannot be quoted around the field codes, so it falls back to a `/bin/sh -c "exec \"$0\""` wrapper with the percent doubled. `DesktopEntry::applicationEntry` must refuse a path that is not UTF-8. The test inputs are a lone 0xFF, an overlong encoding, an encoded surrogate and a truncated sequence. A real multibyte path must pass through unchanged into the full entry text.